The image tool's `cp` copies only a single host file into a FAT12 image. To bring in a whole folder, users have to recreate every subdirectory and copy every file by hand. A failure partway through also leaves a half-built tree in the image.

I want `cp -r` (or `-R`) to copy a host directory and everything under it in one command. Host names should become 8.3 names: ASCII letters in upper case, Shift_JIS characters left as they are. Names that cannot fit should be refused. The copy should either appear in the image complete or not appear at all. If a host file cannot be read, that should be reported as a read failure rather than as a refusal.

Today FatDirectory can create one directory or one file at a time. `createFileWithData` runs a single transaction for one entry and reports Created, Refused or WriteFailed. A recursive copy built from those calls would run one transaction per node. It would flush the FAT again and again. If it stopped partway, the image would keep every directory and file made so far. What is missing is a way to lay down a whole subtree as one change, where nothing becomes visible until all of it is on disk.

So I am giving FatDirectory a `createTree` that takes a flat vector of NewEntry. Each NewEntry records a name, a parent index, whether it is a directory, and a size. The NewTreeData object it also takes opens a file's contents by index. The method first checks the shape of the tree. Element 0 must have parent -1. Every later element must name an earlier element as its parent, and that parent must be a directory. Every name must be non-empty and pass `toShortName` and `isCreatableShortName`. From this check I also collect each directory's children in order. The cluster counts follow from that. A file needs its size rounded up to whole clusters. A directory needs two dot entries plus one entry per child, rounded up, so even an empty directory takes one cluster.

Inside one Transaction I take a single slot in this directory with `allocateSlot`. I check the total clusters needed against `freeClusterCount` before reserving anything. Then I reserve a chain for each element in the order the caller gives, which should be depth first so that each directory's entries sit right behind its table. Zero-size files get cluster 0 and no chain. Each directory table is built in memory by a helper, `writeNewTable`. It fills "." with the directory's own cluster and ".." with its parent's cluster. For the top of the tree, ".." takes this directory's `firstCluster_`, which is probably 0 for the root, as FAT expects. The children follow as ordinary entries. When writing, the helper merges runs of consecutive clusters in the FAT chain into one `writeSectors` call. File data goes through the existing `writeFileData`. After that come a barrier, one `flushFat` and another barrier. Only then do I fill the single top entry and write the changed sectors. Any failure before commit leaves the new clusters unreachable from any entry.

A failed read needs its own outcome. If `data.open` returns nothing, I return ReadFailed. The image-writing caller gets a matching case that prints the read-failed message. The `uint16_t` casts follow the existing `fillEntry` usage for FAT12 cluster numbers.

Other pieces change alongside. `shortNameForHostName` maps host names. It copies Shift_JIS lead bytes and their trail byte unchanged and upper-cases ASCII. It refuses control bytes and the listed punctuation. It also refuses anything with a base outside 1 to 8 bytes, more than one dot, or an extension longer than 3. The `cp` command table dispatches `-r`/`-R` to `cmdCpTree` when enough tokens are present. `getEntryCluster` and `getEntrySize` expose an entry's first cluster and size, and return 0 for a slot not in use.

Tests should cover several things. For a nested tree, check that each directory's "." and ".." clusters are right, and that file sizes and clusters read back through the new getters. An empty file should end up with cluster 0. A tree needing more clusters than are free should be refused, and the image should still show no new entry and the same free cluster count afterwards. A tree with a forward or non-directory parent should be refused. A source that cannot be opened should give ReadFailed. `shortNameForHostName` needs cases for lower case, a double-byte name, a refused character, two dots and an over-long base.